Opening a document path currently handles only server addresses and file-based databases detected by engine. There is no way to point the application at an ODBC data source by path. Some of these sources also cannot be loaded inside our own process (for example, a driver built for a different architecture), so they have to be reached another way. Users should be able to open such sources by path, either directly or through the bridge, and any error message should say which route was used.

Right now `DocumentConnection::open` checks whether the path is a server address and otherwise falls through to `detectEngine`. `openOdbc` exists, but it always registers a plain `QODBC` connection and labels it "ODBC" in `finishOpen`. I need `open` to recognise an ODBC source description in the path. I'll put that check after the server check and before engine detection, so a path that names a source never gets treated as a missing file. A parser, `odbcSource`, returns the connection string, the dialect statements, and whether the source must go through the bridge.

I'd rather not write a second open function for the bridged case. Instead, `openOdbc` takes an `OdbcRoute` argument. Only the driver registration, the driver name and the label differ, and `dialect`, `setDatabaseName` and `finishOpen` stay shared. For the bridge case I register the bridge driver on demand right before `addDatabase`, so callers that never use the bridge pay nothing. The registration probably needs to be idempotent, because several connections may open. Keeping the label distinct ("ODBC (por el puente)") shows users which path failed. The existing rule still holds: the connection string never appears in a message.

Other callers of `openOdbc` need a look. The header should probably give `route` a default of in-process, so those callers keep their behaviour. Tests should cover three things. A source path should reach `openOdbc` and not fall into `DatabaseEngine::Missing`. The bridge flag should select the bridge driver name. Repeated bridged opens should not fail on driver registration.